Several test files each define their own copy of the same small locale guard: it sets the default QLocale and resets it to the C locale when the test scope ends. The copies can drift apart, and any fix has to be made in every file. The measurement table tests should use one shared guard like the other suites. These tests also still pass a context object to MeasurementTable, and they must follow that constructor now that it is built without one.

This test file declares a LocaleGuard in its anonymous namespace. The constructor calls QLocale::setDefault with the given locale, and the destructor resets the default to QLocale::c(). The stored-values tests, the connection tests and the calibration tests carry the same struct. All of them are moving to one guard in the shared test support headers, so I include that header here, bring the type in with a using-declaration for zr::test::LocaleGuard, and delete the local struct. The other suites declare the guards with braces, so I do the same in WritingFillsTheEntryRowAndAppendsANewOne. I still need to check whether the shared guard restores QLocale::c() or the locale that was in force before. Either way, a test that sets a Russian locale must not leave it behind, or the "84,6"-style expectations in later tests become order-dependent.

The other fix in this file is the constructor. MeasurementTable no longer takes the context argument, so the two tables built inside tests change to match: the small table over a 7×2 MemoryTextGrid, and the one with Commands for save and print. The fixture probably still holds a context and still builds its own table. I need to check whether the fixture's construction of `table` and any `context` member in RecordsFixture have been adjusted, or the file will not compile.

The behaviour under test stays the same. The comma-decimal entry row under a Russian locale, the two-row delete case, and header sections 2 and 3 running save and print should all still pass unchanged.